The uploader's worker-side entry points are meant to run only on the worker queue, and that is now being enforced with an on-queue assertion in each of them. The uploader tests still call `batchFromQueuedBundles`, `setUploadInProgressWithBundleIDs`, `networkUploadCompletionHandlerWithResponse` and `uploadingBundleIDs` directly from the test thread. Under the enforced rule those calls would trip the assertion or fail the lock analysis. The tests should make every such call on the uploader's worker queue, so they keep checking the same behaviour and also respect the threading contract the production code now asserts.

Today the uploader test fixture already owns a `queue_` and has an `onWorker` helper that runs a block synchronously on that queue. It also has `onQueue()`, which asserts the current thread is on the worker queue and is annotated ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), so the thread-safety analysis treats the queue capability as held. Some tests already use this pattern, for example around `uploadData`. Several others call uploader methods bare from the test body. These include building a batch, marking bundles in flight, delivering an upload answer, and reading `uploadingBundleIDs()`.

The cause is a tightening elsewhere. The uploader's methods are gaining `GWLAssertOnWorkerQueue(context_.workerQueue.get(), ...)` at their entry, and the measurement facade's forwarding methods are gaining `scheduler_->assertOnWorkerQueue(...)`. Once that lands, a bare call from the test thread is a contract violation. At runtime it probably fires the assertion. Statically, the lock analysis probably rejects calls to methods that require kGWLWorkerQueue when the capability isn't held. So every remaining direct call in this test file has to move onto the queue.

I could wrap each call site inline in `onWorker([&] { onQueue(); ... })`. That adds a lot of noise to tests whose point is the uploader's behaviour, not the threading, so I'd rather add three small fixture helpers. `batchOf(entries, subdomain)` returns the optional batch, with the subdomain defaulting to nullopt so the existing calls read naturally. `answer(sent, response)` puts the given IDs in flight and then delivers the response with no error. Those two calls always appear together in the tests, and doing both in one queue hop matches how an answer really arrives after a send. `inFlight()` returns a copy of the uploading IDs. Each helper captures by reference inside a synchronous block, which is fine because `queue_->sync` doesn't return until the work is done. The config fetcher test is getting the same treatment in parallel. There its fixture's queue becomes the context's `workerQueue`, so the fetcher's assertions and the test's `onQueue()` refer to the same queue. I want the two fixtures to stay consistent.

There are a few edge cases. The failed-answer test passes `nullptr` as the response when the status is zero, and `answer` takes a shared_ptr by value, so that still works. `batchOf` mutates `entries` in place, which is why it takes a non-const reference, and the caller's vector sees the mutation just as before. The no-identity case still expects `batchOf` to yield nothing, and still expects only "consent" from the engine log. Settings reads and writes, `queued()`, `queuedIDs()` and the engine log stay off-queue. I'm leaving them that way, on the assumption that they don't require the worker queue, though that still needs a look if they gain assertions later.

Beyond the test, the production changes have to be complete: every uploader method the facade forwards to needs its assertion, including the internal `removeUndeletedBundles`, so the contract is uniform. The config fetcher test needs the worker-queue header included for `GWLAssertOnWorkerQueue` and `kGWLWorkerQueue`.

The tests should keep pinning down what they did before. A batch takes the leading bundles of the first bundle's app ID and is stamped with the current time in milliseconds. A 204 deletes exactly the sent bundles, clears the in-flight set and resets the failure and backoff timestamps. A failed or missing answer bumps the retry count only on the sent bundle and clears the in-flight set. Running all of this through the queue also checks implicitly that none of the paths deadlock or assert when driven from the worker queue.